The base utilities and the document code sit nested under the app and trading folders, so every file has to include them through app/base/... and trading/documents/... paths. That ties shared layers to the wrong owners. They should be top-level components, included as base/... and documents/..., with everything still building.

Today this browser integration test reaches AkUnit through app/base and the account, node, signal and XML-file headers through trading/documents. Those paths encode a nesting that no longer fits. Reporting and the unit fixtures use the document headers too, and the base headers such as AkUnit, Log and Angou are used well outside app. Since SignalDocument and AccountTotals are moving to a top-level documents directory, and base is moving to the top level as well, every includer has to switch at the same time or the build breaks. I am only rewriting include paths here. The other headers this test uses, from broker, integration, support, trading and unit, keep their paths.

I prefer renaming the paths everywhere over adding forwarding headers at the old locations. Forwarding headers would leave two spellings in use and hide stragglers. The include search path probably still needs a look, so that base/ and documents/ resolve from the source root for both the product and the test targets. Nothing changes in behaviour. Success means a clean build of all targets with no remaining app/base or trading/documents includes. The existing integration and unit tests should pass unchanged.